Typed points at a prompt accept only "x,y" and "@dx,dy". Users coming from LibreCAD and similar programs expect to type "@distance<angle": a point that distance away from the last point, at an angle counter-clockwise from the x axis. Today that input is refused with a message that offers only the two forms. The same typed-point rules should hold in every front end, the standalone window and the host inside LibreCAD, so that a point typed in one is read the same way in the other.

Polar input should work, and the refusal message should mention it.

At present HostInput::pickTyped parses the text itself. It trims blanks and strips a leading '@' to mark the point as relative. It then splits at the first comma and reads both parts with from_chars, rejecting empty, non-finite or trailing-junk numbers. A relative point with no last_ is refused separately. Nothing here knows '<', so "@5<30" fails with "not a point: type x,y or @dx,dy". HostWindow::enter decides on its own whether the text is meant as a point, by testing for a comma or a leading '@'. The two front ends would each have to repeat these rules.

I am moving the parsing into the shared Interaction header as readTypedPoint(text, last). It returns a TypedPoint with an optional point and a Problem of None, NotAPoint or NoBase. pickTyped becomes a switch over that result: a valid point goes to pick(), and each problem gets its own wording. NotAPoint now names "@distance<angle". The fallback after the switch repeats the NotAPoint refusal, because a switch on an enum class can end without a return. meantAsPoint also has to learn '<', otherwise "5<30" could be run as a command. In the window it is now used by the new runTyped rather than the old enter(), and the window's gesture handling moves onto meaningOf at the same time.

Tests should pin down these cases:
- "x,y" with blanks around the numbers.
- "@dx,dy" from the last point.
- "@d<a" at 0, 90 and a negative angle.
- A relative or polar point with no last point, which gives NoBase.
- Junk such as "1,", "a,b", "5<" without '@', and "inf,0", which give NotAPoint.

It is worth deciding whether bare "d<a" without '@' is accepted. The header's comment only describes the '@' form.